The HTTP handler refuses a header block only once kHttpMaxHeaderBlockBytes arrive without its end, and refuses an oversized request only after buffering it. A block whose end is found but which runs over the limit should also get 431. A request whose length is given as too large should get 413 or 417 before its body is read. This avoids holding data that will be rejected anyway.

Today the doc comment promises 431 for too many fields and for a header block of kHttpMaxHeaderBlockBytes with no terminator yet. A block longer than the limit whose end has already arrived in the same read is not covered. It probably goes through to the parser or to the request-size check instead. Requests over kHttpMaxRequestBytes get 413 or 417, but nothing says when. Probably the check waits for the body to arrive, even when the declared length already shows the request is too big. I want the header limit to apply to the block itself, whether or not its end has been seen, and the size check to run as soon as the header is parsed when the length is known. Chunked bodies can only be judged as they arrive.

The doc comment has to describe both rules. The refusal behaviour stays as it is: empty body, "Connection: close", sent after earlier replies, nothing read after it. The 417 choice for requests with Expect probably stays as it is and needs a look. Tests should cover these cases. A complete header block one byte over the limit gets 431. A header that declares a length over kHttpMaxRequestBytes gets 413 with no body bytes sent. The same request with "100 Continue" gets 417 and never receives 100. A block exactly at the limit is accepted.